Generating the yearly growth factors is a hot spot in the stress runs. Today GrowthFactors produces one year for one block of paths per call. When a block holds few paths, each pass has too few numbers to keep the wider vector units busy, and the exponential at the end is evaluated one value at a time. Callers should be able to ask for several consecutive years of a block in one call, with each year's factors in its own FactorBlock-sized row. The results must be bit-for-bit the same as asking for each year separately.

Right now GrowthFactors takes a block's path starts and a year k and fills count factors in four passes. The first turns Mix64(start + k·Golden) into uniforms. The second runs the central branch of the quantile for every value. The third gathers the tails branch-free by writing every index and advancing the counter only when |u − 0.5| > 0.425, then works them out together. The fourth applies ExpOf to mu + s·z. If any tail lands past r > 5, it goes back over the whole block and redoes the exponential from NormalQuantile for every non-central value. All of this is clone-safe because nothing is fused, so each target clone gives the same bits.

The cost comes from the work being split into single years. A block of one year gives each pass only count numbers. ExpOf is a Horner chain of thirteen dependent multiply-adds, so one value at a time leaves the units waiting on latency. The branch-free gather also does a store for every element, even though only about 15 % of them are tails. I want to add a years argument. The uniforms for year y then use step (k + y)·Golden and fill row y·count of one flat array. The quantile, tail and far-tail passes run over all years·count values at once. Because every step is elementwise, each value is still computed exactly as it was before.

For the tails, I plan to mark each value with a 0/1 byte and pack those into 64-bit words with the shared FlagWords / ForEachFlagged helpers that BandCounter also uses. That way the gather only visits the set bits. The flag bytes past n have to be zeroed up to the next multiple of 64, so the arrays sized FactorYears·FactorBlock need to be a multiple of 64. The at[] indices are uint16_t, so that product must also fit in 16 bits. I need to check both against the header's constants. The x buffer can be reused after the tails are placed back into z, to hold mu + s·z for the final pass.

For the exponential, I'll move InvLn2, the Ln2 split, Shifter and the Taylor coefficients to namespace scope so ExpOf and a batched version share them. The batched version works on 32 values side by side and carries out each Horner step for all of them before the next. It uses exactly the same operations in the same order, so each value matches ExpOf, and any remainder under 32 falls back to ExpOf. It reads input at stride count and writes output at stride FactorBlock, which is the layout callers index by year. The far-tail fix gets simpler too. Instead of redoing factors after the exponential, I can overwrite z for every gathered tail with NormalQuantile before the exponential runs. The old condition, !(|q| ≤ 0.425), picks out the same set as the tail flag for any non-NaN uniform, and the uniforms are never NaN.

Every caller has to change. The benchmark passes years = 1. The path code needs to pass its year count and read row y at factors + y·FactorBlock. The header declaration changes, and the header probably also needs a FactorYears constant.

Tests should pin down several things. A call with years = Y must equal Y calls with years = 1 at k, k+1, … bit for bit, for counts that are both multiples of 32 and not. A block containing a forced far tail must still match NormalQuantile followed by Exp. Exp itself must stay unchanged.